When a long EUC-JP line is split at the length limit, the split sometimes treats the line as Shift_JIS and cuts in the middle of a character. Each converted piece then decodes wrongly. Long EUC-JP lines should always be cut between byte pairs, whichever byte the limit lands on, so the converted pieces join back into the converted whole line.

Today `CodeCutLength` passes the whole buffer to `DetectCode` and then picks a unit length from the detected code for `LastBoundary`. That buffer ends where the limit cut the line, not where the line ends. If the last high byte seen is a lead byte whose partner lies past the limit, the detector judges it alone. Taken with what precedes it, that byte can make an EUC-JP line look like Shift_JIS. Whether this happens depends on the parity of the line's head, so a run of り (0xA4 0xEA) fails for some heads and not others.

I won't change `DetectCode` itself, because it probably also judges complete lines, where a final high byte is meaningful. Instead, at this call site I take the part that `DetectedPart` reports. If it ends in a lone high byte (`EndsInLoneHighByte`), I judge on `raw` cut one byte short of that part. Otherwise I judge on `raw` unchanged. The cut itself is still computed on `raw` with `limit`, so only the detection changes.

The test should use a run of り with heads "a", "" and "ab", which put the limit on a trail byte and on a lead byte. It should pin the first piece at 511, 512 and 512 bytes. It should also check that the pieces concatenate to the line and that their Shift_JIS conversions concatenate to the line's conversion.